Screen reader users cannot make sense of parts of the settings dialog. On the magnifier page, the illustration of a magnifying glass over a page is read out as bare, unnamed shapes. The glass-diameter spin box and the border colour box have no spoken names. On the navigation page, the spin box for the number of history records has none either. Every control and picture on these pages should be announced by a meaningful name, so that someone using assistive technology can tell what each one is and what it sets.

BuildMagnifierPage draws its illustration from three IllustrationShape children: shadow, page and glass. It places them on the magnifier tab alongside a picture widget, next to the controls. Nothing gives these shapes or the picture an accessible name, so a reader falls back to whatever the class reports, which is probably nothing useful. SE_mgd and SE_history come from makeSpinEdit and sit next to captions made by makeLabel. Nothing links the spin boxes to those captions, so they are announced as anonymous spin boxes. CCB1, the ColorBox, is in the same position, and it has no caption of its own at all.

I could tie each caption to its field with setBuddy, as is being done for the history combo in the main window. But makeLabel is a helper I would have to change or reach around. ColorBox also has no caption, only the "Use border color" checkbox above it. Setting accessible names directly is simpler and is the same approach used elsewhere in this round, such as the About box emblem and the viewer images. The name text follows each caption without its trailing colon.

For the illustration, I name the whole picture "Magnifying glass over a page" and give each of the three parts the common name "Illustration". A reader then knows they are pieces of one drawing, not separate controls to work out. Nothing else on these pages needs to change. A test should pin down the accessibleName of SE_mgd, SE_history, CCB1, the picture and each shape, found by object name, for example Shape_mg.